When the page generator renders pictures ahead, each picture that needs both a thumbnail and a converted image gets decoded twice, as two separate jobs. Each source picture should be read once and give both outputs. The files must stay byte-identical to what one thumbnail maker writes in turn.

Today a TRenderJob bundles the file name with the size and quality. StartRenderAhead runs one loop that queues thumbnail jobs and a second loop that queues image jobs, so a picture needing both is loaded and scaled twice. SetUpIcon takes a whole job, although it only uses MaxWidth, MaxHeight and Quality. I am splitting the size out into TRenderSize. A job becomes one file name plus an optional thumbnail size and an optional image size. A picture that is not loadable is skipped. A job goes into the queue only if at least one of its two parts is needed. ThumbnailJob and ImageJob become ThumbnailSize and ImageSize. The rule stays that a picture is not resized (INT_MAX) unless resizing is asked for. I am also letting a set Threads value override the detected thread count, probably so tests can force render-ahead on.

Because SetUpIcon now takes only a size, this test has to pass just width, height and quality: 128, 96, 75 for thumbnails and 50, 40, 85 for images. Its claim does not change. For each of the 12 pictures, both outputs must equal what a single TPicIcon writes. The render-ahead tests should check the same for the streams.